The screens for Verkleinerungen, Wortraten and Wortpaare size the prompt from their own widget geometry and point sizes, while the `--check` measurement keeps its own private copy of the same numbers. The two can drift apart silently, so `--check` could pass a task that overflows on screen. Both should measure against one shared set of rooms.

Today the measuring code keeps FramedPromptWidth, FramedPromptHeight, FramedEntryWidth, PairRowWidth, PairRowHeight and PairPoints in an anonymous namespace. SingleAnswerScreen works from other sources. It has its own PromptPoints of 12, SmallestPromptPoints of 8 and PairPoints of 15.75. In buildFramed it places lblVorgabe at width - 20 by 94, and placePair derives its row from taskArea()->width() - 24 and the frame height minus 80. These probably agree with the checker's 388, 94, 384 and 100 today, but only by coincidence. Nothing ties them together.

I will move these rooms into the TaskRooms header next to SmallestPoints and FieldPoints. The checker and the screen then read the same constants, and the screen's point sizes alias TaskRooms as well. I am not keeping the screen's live-geometry arithmetic and copying it into the checker. The checker runs without the widgets, so it can't read live sizes. The fill-in display constants stay local because only the checker uses them. I still need to see whether the framed answer field should also use FramedEntryWidth.

A test should pin lblVorgabe's geometry and the pair row to the shared constants. It should also check that a prompt `--check` reports as fitting at some size does not get clipped on screen.